Several places in the code each carry their own copy of the same small ASCII text helpers: hex digit decoding, upper- and lower-casing, and case-insensitive comparison. The JSON reader decodes \u escape digits inline. These should share one implementation so the copies cannot drift apart.

The JSON reader's \u escape loop turns each of its four characters into a value with a chained ternary. It accepts 0–9, a–f and A–F, and gives -1 for anything else, which then fails with the "not hexadecimal" message. The plugin code and the CLI name escaping each have their own HexValue with the same logic. Other places fold case with std::toupper/tolower, or with hand-written lambdas. I'm gathering all of these into a shared ASCII text header under text/, which I'll then include here.

In this file I only need to swap the ternary for HexDigitValue and add the include. Behaviour has to stay exactly the same: -1 must still come back for non-hex bytes, including high-bit chars, and mixed case must still be accepted. Callers only test for a negative value, so the helper has to return a negative value, not some non-negative sentinel. A test should feed \u escapes with uppercase, lowercase and invalid digits, and check both the decoded code point and the failure message.